The camera settings form and the code that reads and writes its settings file disagree in two ways. The list of the file's 21 lines and their fields is written out once for reading and writing, and again in the form as control-to-field tables, so the two can drift apart without anyone noticing. Messages such as the timer-window error and parse failures are also built as fixed English strings below the form, so they cannot be translated. I want one description of the file's lines that the form is checked against when the project builds, and every user-facing text produced in the form, where it can be translated.

Right now the settings code keeps a private `WalkLines` that calls `Number`, `Text`, `Times` and `Characters` on a `SettingsLines` for each line of CameraSet.dat, from MODE through the three TIMERT keys. Composing and parsing both go through a pointer to it. The form keeps its own `kPositionFields` and `kTimerFields` that tie dialog IDs to the same `CameraSettings` members. Nothing connects the two lists. If a field is added to one, the other goes quietly stale. On the text side, `TimerWindowMessage` builds "Timer N set error !..." as a `std::string`, `WriteCameraSettingsFile` hands it back in the refused outcome, and `Parsed<T>::Reason()` is also a ready-made English sentence. None of it can pass through `tr`.

I'll describe the lines once as a table, `kCameraSetLines`, and give that table directly to `ComposeSettingsText` and `ParseSettingsText` instead of a walker function. The form can then drop its hand-written field tables. To make sure the table really covers the dialog, I'll add a `static_assert` using `LinesFitLayout<CameraSettings>` against `res::kCameraDialog`, with `IDC_CAMERA_FOLDER` left out because it is a folder picker and not a settings field. A runtime test could do the same job, but a compile-time check fails the build the moment the layout and the file stop matching, and that is the drift I want to stop.

Parsing will return `ReadFrom<CameraSettings>`. Its `Reason()` is a structured `ReadProblem` (a kind, a line number, the expected key, what was found), so the form can word it. When the timer check fails, the writer still refuses before touching the folder. It now answers with the target file path and no reason text. It only checks whether `CheckTimerWindows` finds a bad window and no longer uses the window number. The form probably runs `CheckTimerWindows` itself to get that number, and it builds the message through `CCameraDlg::tr`, keeping the exact wording, including "Star time". So `TimerWindowMessage` moves out of the core code into the dialog.

There are two edge cases. A bad window must still be reported before a missing folder, so the refusal stays ahead of any file-system work. And the test that cuts the text short must still point at line 11 and CLK. Elsewhere, the shared settings form has to switch `LoadSettingsFileFrom` and its unreadable result to `QString`. Its success message becomes a form word rather than a string passed in from below. Outcomes expose `reason.message()` where `message` used to be.

In the tests, the wrong-key and cut-short cases should compare whole `ReadProblem` values: line 1 expecting MODE but finding MMSS, line 7 expecting SENL but finding TSTP, and `NoLineEnd` at line 11 for CLK. The test for the old message function goes away. The refusal tests should check that the status is Refused, that `reason` is empty, and that the folder still holds only the old file. The check against a missing folder should look at the status rather than the text.